The line-number gutter is only sized when settings are applied, using the line count the memo has at that moment. At start-up the memo is empty, so once a long file loads or typing adds digits, the numbers no longer fit. The gutter should widen or narrow as the line count gains or loses a digit, and a hidden gutter should stay hidden.

Today ApplySettings computes the gutter width once. It calls gutterDigits on memoLineCount, takes the width of '0' from QFontMetrics on the gutter font, and sets margin 0 to whichever is larger: GutterWidth or digits times that width plus 8. Nothing recomputes this when the text changes. Settings are usually applied to an empty editor, so a 1,000-line memo ends up with numbers that are clipped.

I am moving the sizing into TSynEdit itself. ApplySettings will just hand over the visible flag, the line-numbers flag and the minimum width. The editor stores these and refits on linesChanged, but only when the digit count changes, so ordinary typing stays cheap. I will measure with SCI_TEXTWIDTH on STYLE_LINENUMBER using a string of nines. That measures the font Scintilla actually draws with, not a QFontMetrics guess. gutterDigits moves with it, and its declaration moves into the editor's header.

Before settings are applied, the editor's margin should stay as it is. When the gutter is hidden, the width stays at 0 whatever the text does.

The test should load 1,000-line and 12,345-line memos and check the margin fits the widest number each time. It should then load a short memo, type the hundredth line and check the margin grows. Last, it should check that a hidden gutter stays at width 0.